The app can now show rules other than the single-sided one, but starting it with a chosen rule does nothing. A first start should open on the rule asked for. A second start should pass the rule to the running window, the same way --practice and --show are passed. Practice and Show how should also not open on a rule they cannot teach.

Right now Application::start reads the settings and builds the MainWindow from them, so the rule is whatever was stored last. handOver says which options it is passing on, and carryOut opens practice or the demonstration with no regard to the rule. The StartRequest already has an optional rule. In start I overwrite m_settings.rule.rule when the requested rule differs from the stored one. I also reset ruleFace to 0 then, because a saved face index belongs to the old rule. When the request matches the stored rule I leave the saved face alone. In handOver I add a case for --rule to the message chain. Rule comes after the show and practice cases, so a combined request still names only those two.

In carryOut I switch the rule first with MainWindow::showRule. That way a --rule given together with --practice applies before the practice opens. Then I gate both practice and show on teachesOnThisRule. That check reports the reason in the status line, which is better than opening a lesson on the wrong scales. Menu actions use the same gate. Tests should cover: a first start with --rule, a second start with --rule plus --practice on a rule that cannot be taught, and a face index that survives when the same rule is asked for.